Popups such as MessagePopup, ConfirmPopup and GenericMessagePopup do not reliably appear over the window whose command asked for them. They follow whichever window the operator worked in last. A menu command in one window, run while another window is active, can put its message over the wrong window. The same happens with a button in a second window or with closing a window. Each popup should appear centred on the window of the panel whose callback asked for it, and stay on the screen. That way every popup of one command shows up in one predictable place.

Today the popups probably take no parent from the command that raised them. Qt then places them relative to the active window, or centres them on the screen. Having several top-level panels makes this visible. If the operator last clicked in panel B and then a menu item of panel A fires through FireMenu, the dialog lands over B. The callback dispatchers FireCtrl, FirePanel and FireMenu know which panel they are serving, but they drop that knowledge before the popup code runs.

Rather than threading a parent through every popup call, I'll keep a stack of served panels. ServedPanels() returns it, and ServingPanel is an RAII guard that pushes the panel handle in FireCtrl, FirePanel and FireMenu (using bar->panel there) and pops it afterwards. It has to be a stack because callbacks nest: a button callback can operate another control. The innermost panel should win, so PopupParent walks the stack from the back. It skips panels whose frame is gone or whose window is hidden. If none qualifies, it falls back to the active modal widget, then the active window, then the first visible top-level panel (parent == 0). Using only activeWindow would reproduce the bug, which is why the served stack comes first.

Setting a parent alone does not centre a message box reliably, because a QMessageBox takes its final size after the show event. So I'll add an event filter owned by the dialog. It centres on Show, and again on each Resize until the first Paint. The centre is the parent's frameGeometry, or the screen's available geometry when there is no parent. The filter clamps the rectangle into availableGeometry so a window near the edge doesn't push the dialog off-screen. It calls adjustSize when the dialog has not been sized yet, and holds the parent in a QPointer in case the parent window goes away while the dialog is open.

Edge cases to watch: the close event arrives through FirePanel, so closing A should centre over A even when B is active. A hidden served panel should be skipped rather than used as an anchor. A popup with no panel callback on the stack should still land somewhere sensible.

The test loads a second main panel and positions both windows with enough screen room that clamping does not interfere. It wires a menu item of the first panel, a button of the second, and the close callback of the first to ask a popup of three kinds. Before each case it activates the second window. It captures the dialog's frame centre from OnModal and rejects the dialog. It then expects the centre to sit within a Manhattan distance of 2 of the owner window's frame centre. Run with the program's own dialogs (SetPopupResponder({})), these cases pin down that the command's panel decides the placement, not the active window.